The delay module's Doppler test builds its sine input with M_PI. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set, so the test can fail to compile there. It should build portably with the same signal.

DopplerRatio fills the rig's input pin with a 0.5-amplitude sine at `hertz`, computed as sin(2·M_PI·hertz·t/rate). The time pin ramps from a 600-sample start with the given slope, and mix is set to 1. M_PI is a POSIX/glibc extension to <cmath>, not ISO C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before the header is included. Adding that define here would be fragile, because include order decides whether it works. Since the project can use C++20, std::numbers::pi from <numbers> is the standard constant and needs no macro.

The value is the same double, so the generated waveform and any Doppler-ratio assertions should not change. The only other thing needed is the <numbers> include. Other uses of M_PI in the project probably deserve the same treatment, and that still needs a look. No new test is required. The existing Doppler test passing unchanged is the check.